The test harness can load and unload the plug-in, but it cannot act out what a player does most: quit the game and start it again. Every unload looks like the plug-in being freed mid-session, never like the game's process ending. So nothing checks that the plug-in leaves its runtime's memory alone at exit, that it starts closed in a fresh game, or that settings it wrote are read back on the next start. I want a whole-game restart that scenarios and tests can drive, for plug-ins loaded from a file and for ones linked into the tests.

Today, outside Windows, `Plugin::Unload` always calls `Notify(DLL_PROCESS_DETACH)`, and `Notify` always passes a null reserved pointer to the entry point. By DllMain's convention, a null reserved pointer means "freed by the loader", while a non-null one means the process is ending. That is the case where a module should not give memory back. So the plug-in only ever sees the freed case. I will give `Unload` a parameter saying how the detach happens. When the process ends, `Notify` passes the address of a private static as the reserved argument, which is non-null and otherwise meaningless. On Windows the real loader decides what the module is told, and `FreeLibrary` can only mean "freed", so there the parameter is ignored.

A restart also has to bring the plug-in back, and the plugin object does not keep enough to do that. `Load` takes a path but does not store it. `Linked` takes an entry point, but a linked module's static state lives on because nothing is dlclosed. I will store the path on both branches of `Load`, and have `Linked` accept an optional rebuild callback. `Unload` calls that callback, after the detach notice, when there is no library to close. That way a linked module's globals are built afresh the way a reloaded shared object's would be. A reopening function built from the path, or else from the entry point and rebuild callback, lets the `Runner` capture what it needs before unloading. That matters because `Unload` clears `library_` and `module_`. The move constructor has to carry the path and callback too, or a moved plugin could not reopen.

The `Runner` then restarts in three steps. It unloads as the process ending, resets the game while keeping the answer override the test taught it, and loads the reopened plugin. The plain `Unload` keeps "freed" as its default, so existing callers behave as before. The scenario runner's shared load checks probably want to move into a helper so the restart step can reuse them.

A test should pin down several things. After a restart, no runtime-memory release is recorded, and a later ordinary unload records exactly one. The game is fresh, with the radar shown and no prompts, but the answer override survives. The new load registers its prompts in the new game and starts closed. Its keyboard handler is the one that responds.